Chip selection needs to be shared beyond the main window. Identification, the search window and the command line all need to find where a chip type, manufacturer or name sits in its list, ignoring letter case. Today the helpers only answer yes or no. A lookup that returns the entry's position is wanted, so every caller finds chips the same way.

Right now `isMember` sits in the anonymous namespace. It loops over the list and compares each entry to the text with `sameIgnoringCase`, returning only true or false. A selector object that owns the three chip lists needs to turn a GBK text into a list position so it can call `select` with indices. A yes/no answer is not enough for that. Writing the same loop again in the selector would create two case-insensitive matchers that could drift apart.

So I'll add a public `positionOf` in the `ostrel` namespace, outside the anonymous one. It returns the index of the first match as an int, or -1, and I'll declare it in the header. `isMember` then reduces to checking for a result of zero or more. The rule stays "first match wins," so lists with duplicate entries behave as before.

An empty list returns -1, and so does text that matches nothing. Tests should check that a first-entry match gives 0, that a match differing only in case is found, and that a miss gives -1.